The scan timing benchmark measures against a fake backend that answers on the same thread as the scan. The scan is therefore charged for the fake server's work. The fake also cannot read a request until the scan's thread yields, so large requests stall on delayed acknowledgements. The numbers should reflect a backend that answers independently, as a real server does, so that the reported gaps are meaningful.

The Backend fixture builds a test::FakeAuthServer, a FakeTableStore and a SupabaseService, then signs in with QCoro::waitFor. Everything runs on the thread that drives the scan, including the fake's HTTP handling reached through m_auth.http(). Any time the fake spends parsing and answering counts as scan time. A large upload also sits in the socket until the scan's event loop gets back to processing, so it probably waits out delayed-ACK timers and inflates the longest gap the benchmark reports. I want the fake's HTTP side to live on its own QThread. I will add a QThread member, start it in the constructor, and move m_auth.http() onto it before sign-in so that sign-in already goes through the threaded path. Moving the whole FakeAuthServer would be a bigger change than the problem needs, and only the HTTP object services requests.

Teardown needs care. moveToThread can only be called from the object's current thread, so the destructor asks the server thread to move the object back to the application's main thread, using a blocking queued invokeMethod. It then quits and joins the thread, and only after that are the store and the rest destroyed, so nothing is freed while the other thread still touches it. m_service is reset first so no client requests are in flight. It still needs a check that the HTTP object's sockets and children move with it, and that the store callbacks, which now run on the server thread, don't touch thread-affine state. A run should show the longest gap no longer growing with the size of a single request.